When an object is sent to the store, its data stays in the page cache after it has been flushed to the disk. A large send or backup therefore fills the client machine's memory with pages nobody will read again. On a virtual machine whose host reclaims free memory, every further step of the write then lands on pages that are expensive to touch, and the copy into the page cache dominates the write time. Written data should leave the page cache once it is on the disk, and objects must still read back intact.

Today StagedFile::write starts write-back step by step with sync_file_range. Each time kFlushStep (32 MiB) has accumulated past m_flushedTo, it calls fdatasync inline and moves m_flushedTo forward. StagedFile::sync only calls fdatasync. It does not update m_flushedTo, and it does nothing about the page cache. So every byte written stays cached until the kernel decides to evict it. With big objects that pushes the writer onto memory the machine has not used for a while, and the first touch of such pages is costly where a host takes back idle guest memory.

My plan is to give sync() the whole job: fdatasync, then advance m_flushedTo, then call posix_fadvise with POSIX_FADV_DONTNEED over the range that is now durable and not yet dropped. A new member, m_droppedTo, tracks that range. The flush step in write() then just returns sync(), so the periodic flush and the final flush at commit share one path. I prefer this to dropping pages right after sync_file_range. At that point the pages may still be dirty or under write-back, and DONTNEED would not reliably free them. After fdatasync they are clean, so the drop actually takes effect.

The edge case is the last page, which the data only partly fills. If I drop it, the next write() into that page forces the kernel to read it back from disk first. So I round m_size down to a page boundary and drop only up to that point; the partial page stays cached. I read the page size once through sysconf and keep it in a static. The store header comments on StagedFile and sync() also need updating to say data leaves the page cache every 32 MiB, not only that it is flushed.

The test measures what is still cached, using mmap and mincore over every regular file under the store's data directory. After each committed send of 100000 bytes, 5 MiB and 40 MiB plus 1000 bytes, the cached page count must be at most one page per object whose size is not page-aligned. The check also covers an open transaction. After a 33 MiB send in 1 MiB pieces, the first 32 MiB should already be dropped by the flush step, so at most the remaining MiB's pages plus the partial pages may be resident. After the commit the count falls back to the partial pages alone. Finally every object, including the pending one, must fetch back byte-exact, which shows the drop never loses data.

Dropping the cache may change throughput in the benchmark suite. The zarnaksqlc cp+flush row for the first kind with one stripe probably now deserves the ">= 1.0" goal that the four-stripe case already has, so I will add that condition there.